When a large page is opened or saved, the work runs in slices while the window stays live. During that time File > Print, File > Print Preview and Ctrl+P still work. Using any of them prints or previews only the part of the page that has arrived so far, or a page in the middle of being encoded. Both items, and their shortcut, should stay unavailable for as long as the page is being read, loaded or encoded aside. They should come back on their own once the page is whole, so nobody ends up with half a page on paper.

The print and preview actions are wired to the document by bindPrintItems. It connects each action's triggered signal to printDocument or previewDocument and does nothing else. Nothing there looks at whether the document is busy. The chunked open reads the file aside and then feeds the page in slices. The large save encodes aside. Both let the event loop keep turning, so the menu items and Ctrl+P stay live throughout. Printing at that moment captures whatever the text document holds, which during a load is only the first slices.

The document already has isBusy() and emits busyChanged when it enters or leaves that state, and this covers loading as well as the aside work. So the simplest fix is to have the items follow that state. One small lambda sets both actions enabled to !busy. I connect it to busyChanged with the print action as context and call it once with the current state so the initial setting is right. I prefer this over a guard inside printDocument. A guard would leave the items looking usable and silently do nothing. A disabled QAction also swallows its shortcut, so Ctrl+P goes quiet without special handling. Putting the check in bindPrintItems keeps it next to the only place the actions meet the document.

Several cases need care. A save that is encoded aside must disable the items too, not only a load, which is why I follow busy and not isLoading. A load that is cancelled should bring the items back, assuming busyChanged fires false on cancellation as well; that needs a look. Nested event loops during the aside work must never see a mismatched state, so the items have to flip in step with the signal rather than lagging a turn behind.

The test goes into the page-loading suite as printItemsWaitForTheWholePage. It fetches mnuFilePrint and mnuFilePrintPreview from the window and checks they start enabled. It runs a zero-interval timer that samples on every turn of the event loop, the nested ones included. Each sample counts the busy turns and any turn where either item's enabled state equals busy. The test then starts a large open through the seams and checks both items are disabled while loading. It presses Ctrl+P and checks that no print dialog appeared, because the seams fail on a print dialog. It waits for the load and checks the items are back. Next it tags the page, marks it changed and saves. After the save it stops the sampler and asserts that there were busy turns and zero mismatches. Finally it stubs the print seam to return false, presses Ctrl+P again and expects exactly one print dialog.

The test needs QAction and QTimer includes, and the file's header comment should gain a line saying nothing prints half a page.